Message boxes raised through the dialog service ignore two things callers ask for. A caller that asks for the box at a particular screen point always gets a centred box. Pressing Help closes the box as if it were an answer. The box should open at the requested point, keeping centring on any axis given as -1. Help should show the help for the request's help context and leave the box open for a real answer.

Today TDialogService::MessageDlg sets up the QMessageBox buttons and escape button, then calls exec once between ModalStarted and ModalFinished, and maps whichever button was clicked to a result. Nothing reads a position from the request, so the box always opens where Qt centres it. Clicking a Help-role button ends exec like any other button, so the caller gets that button back as the answer. The request now has a Position field defaulting to {-1, -1}. When either coordinate is 0 or more, I call adjustSize so the box has its real size, then move it. An axis given as -1 is centred on the available geometry of the box's screen. If the box has no screen yet, I fall back to a 1024×768 rectangle.

For Help, I run exec in a loop. If the clicked button has HelpRole, I call Application->HelpContext(Request.HelpContext) and show the box again. If nothing was clicked, or any other button was, I stop. The existing mapping from clicked button to result then runs unchanged. Tests should pin down that an X-only position keeps Y centred, and that pressing Help, then OK, returns mrOk after exactly one help call.